The connection settings file is always kept in the program's own folder. That is fine for a copy run from a folder of its own. It is wrong for an installed program, whose folder usually cannot be written. It also fails any time the program's folder refuses new files, and then the settings are lost.

An installed program should keep its settings per user and never write beside itself. A portable copy should keep them beside itself when it can, and otherwise fall back to a per-user place and tell the user so. A user's existing settings should carry over into a new per-user file.

Today the header offers only SetSettingsFolder and SettingsFilePath. The path is the program's folder, or a test override, joined with SOUBOR_NASTAVENI. Nothing decides between places. An installed build therefore tries to write into its install folder, and a copy on a read-only folder cannot save at all.

I want an explicit location record that holds the place, the file path and the program folder, so the UI can report a fallback by naming both folders. The record is chosen once and cached, so a run always loads and saves the same file. This matters because a fallback that flips between load and save would lose data. Each setter clears the cache. The per-user choice is a switch that stays off unless the build is meant for installing, rather than something I guess from the program's path.

The per-user file lives in a subfolder named SLOZKA_NASTAVENI under the user's config folder, which is $XDG_CONFIG_HOME or %APPDATA%. If there is no user folder, a copy stays beside itself. If the per-user file is missing, loading falls back to the file beside the program, read only. An unreadable starting file must not block saving. Paths should join with the folder's own separator so they read properly on Windows.

Testing the writable folder must leave no probe file behind. Tests need an override for the user folder so they never touch the real one. A parameterised test should pin the place, the path and which file a save creates. An unwritable program folder can sit under a regular file, which blocks even a superuser.